The HTML page writer exposes its own helper, IsHtmlPageTemporaryFile, for recognising leftover temporary page files. It only forwards to the staged-files check, so there are two public names for one rule. A reader has to look through the wrapper to learn what it really tests, and the two names could drift apart. I want that duplicate public entry point gone from the HTML module, with the tests still pinning down exactly which names count as leftover temporaries.

Today IsHtmlPageTemporaryFile in the HTML writer does nothing but return TStagedFiles::IsTemporaryFile(fileName). Its header comment presents it as its own contract ("such a file is never a page"), but the real rule lives in the staged-files code, which the writer already uses through PrepareReviewsHtml and its TStagedFiles output. I could keep the wrapper and make it the documented entry point. I'm dropping it instead, because a second public name for the same check only invites the two to diverge, and the tests should exercise the rule where it is defined. So I remove the declaration and its comment from the header and the definition from the source file. Any other caller needs a search to confirm it is switched over too; I expect only these tests.

In the test file I include platform/TStagedFiles.h and call TStagedFiles::IsTemporaryFile directly. The assertions stay the same. In the kill-at-random-moments test, every file left in the folder must either end in .html or be a temporary file. In LeftoversOfARunningWriterStay, the running writer's name is recognised as temporary, while review1.html and the near-miss ".review1.html.velliqua-x.tmp" are not. That near-miss case matters: it keeps the pattern strict, so a loose prefix or suffix match cannot slip in unnoticed now that the tests hit the shared function directly.